The test helper that runs code as another user always leaves that user with no supplementary groups. Because of this, tests cannot check how saving behaves when the ordinary user is also a member of some other group. One example is a file that is reachable only through such a group. The tests need a way to run as the ordinary user while also belonging to one chosen extra group, whether the suite runs as root or as an ordinary account.

At present, Become clears the supplementary group list with setgroups(0, nullptr) and then sets the gid and uid to the same number. RunAs forks, calls Become when the uid differs from geteuid(), and exits with 126 if that fails. I want to give both functions an optional family group, defaulting to static_cast<gid_t>(-1), which means none. When a family group is given, Become sets the supplementary list to just that group. When it is not, Become clears the list as before. Because the parameter comes last and has a default, every existing caller keeps its current behaviour. I considered a separate function, but that would repeat the setgroups/setgid/setuid ordering, and the supplementary list has to be set before privileges are dropped.

The tests also need to know which group to pass, so I am adding FamilyGroup. Under root any number will do, so it returns user + 1, which does not clash with the user's own group number. When the suite is not root, setgroups will probably be refused. In that case RunAs probably is not switching users anyway, because the uid equals geteuid(), so the realistic choice is one of the caller's existing groups other than getegid(). I read up to 64 of them with getgroups and return -1 if none is found, so a test can skip that case rather than fail. The progress-file test should pin down that targets reachable only through this group are handled as create or truncate would handle them, and it should report a distinct result when the case cannot run.